When an alert shows a long path, the middle-shortening of long words keeps a fixed slice from each end, so a long file name, such as a kept copy carrying a stamp, gets cut and the reader cannot tell which file is meant. The cut also counts code points rather than characters as the reader sees them, so an accented letter or combined emoji can be split at the ellipsis, and invalid UTF-8 in a title or message can garble the text. Paths should keep their whole file name where there is room, and shortening should never split a visible character.

Today shortenWord collects the byte offsets for which isUtf8Start holds, which are code point starts. If there are more than kLongestWord of them, it keeps a head of kLongestWord / 3 and a tail of the rest minus one for the ellipsis. That has two problems. A path's file name longer than the fixed tail loses its beginning, which is the part that tells files apart. A base letter followed by a combining mark, or a multi-part emoji, counts as several starts, so a cut can fall between them and leave a stray mark. Bytes that are not valid UTF-8 also pass straight into the counting and the drawing.

I will count in user-perceived characters through gfx::characterStarts, which I take to return each character's start plus a final end offset. That is why the count is its size minus one and why the tail is measured against that end. For a word with a '/', I find the character holding the last slash by upper_bound on the starts and take the length from there to the end, slash included, as the wanted tail. I clamp it between the usual tail and kLongestWord - 1 - kShortestHead, so short names keep the old balance and very long names still leave some folder start. The head is whatever remains after the ellipsis. I prefer this over a separate path-shortening routine because it reuses the same head/tail cut. Before measuring and shortening, title_ and message_ go through gfx::validUtf8 so the character splitting works on clean text.

Edge cases: a slash as the first character, a name exactly at either clamp bound, and a word that is only just over the limit. Tests should check that a path with a long file name keeps it whole after the ellipsis, and that a name too long still leaves kShortestHead folder characters. They should also check that combining sequences at the cut are never split, that words at or under the limit are unchanged, and that invalid bytes in a message do not break layout.